The single-instance lock trusts whatever it finds at its path. If the settings folder can be written by others, someone can put a symbolic link, a FIFO or a file they own where the lock belongs. The app then either fails with a vague system message or takes that object as its own lock. The lock should count as unavailable in each of these cases, with a plain reason saying which one applies. The log line should also name the path safely, so that control characters in a folder name cannot break or disturb the log.

Today tryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then locks whatever it got. A symbolic link fails to open, but the reason is only strerror of the error, "Too many levels of symbolic links", which does not plainly say the lock is a link. A FIFO or a file owned by someone else is probably opened and locked as if it were this user's lock. Every debugLog message also concatenates the raw path. A folder name that holds an escape sequence or a bell would go straight into the log and could split or garble the line.

I want to judge the object that was actually opened, not look the path up a second time, because the entry could be replaced in between. So I'll add O_NONBLOCK to the open so a FIFO can't stall it. I'll map ELOOP to "it is a symbolic link". Then I'll fstat the descriptor and refuse anything that is not a regular file ("it is not a plain file") or whose owner is not getuid() ("it belongs to another user"). On refusal I close the descriptor, log the reason and return with the outcome unavailable. The reason is cleared at the start so no stale text from the caller leaks out. Every log line uses the path passed through withControlCharactersHidden. The record reader on the URL hand-over side gets the same open-once-then-fstat treatment, so the two places judge these objects the same way.

The test should build each case in a folder whose name contains an escape sequence and a bell. The cases are a link to a file this user owns, a FIFO, and, only when running as root, a file chowned to 65534. That last case needs root because only root can give a file away. For each case I capture the log through setDebugLogSink and restore the previous sink afterwards.

The test should check that tryAcquire fails with Outcome::unavailable and the exact reason text. It should also check that the log holds " instance lock " followed by the path with '?' in place of the control characters, then ": ", the reason and a newline. That one substring matches both the "cannot open" and the "cannot take" wording.